Placing every word of the document for assistive technology searches the whole document, and that search leaves nothing selected. When a screen reader is active, the user loses any text they had selected, and the view is never told. After the word rectangles have been gathered, the user's selection should be there again, and the view should be told of it as usual.

Today wordRectangles() settles, runs the every-word search under the engine mutex, calls resetSelection() at the end, and waits up to 1000 ms for placing_ to clear. The reports from the search itself are swallowed by placing_.takeSelection in handle(). So afterwards the document has no selection. The interface comment admits this ("ends with nothing selected"), and the callers work around it by placing words early, before the user is likely to have selected anything. That is fragile. A selection made before placing is simply lost.

I will remember the rectangles last reported in handle(), in a lastSelection_ stored under eventsMutex_, and copy them before the search starts. Once placing has cleared, I make the selection again with setTextSelection: RESET just inside the left edge of the first rectangle and END just inside the right edge of the last, both at the rectangle's vertical centre. Doing it after waitUntilCleared matters. That way the engine's report of the restored selection is not taken by placing_ and reaches selectionChanged normally. An empty selection is left alone. Rebuilding from the first and last characters loses nothing for a contiguous text selection, but probably not for odd shapes. The comments in the interface, PageView and the text model need updating. A test should select "Quick" and call wordRectangles(). It should then check that the same rectangles are reported again and that selectedText is still "Quick".